The dose-history chart is hard to read in places. On the logarithmic dose axis the labels are few and use a decimal point where the rest of the program uses a decimal comma. Neither axis says what it measures or in which unit. A person with no readings gets a blank chart with a degenerate dose axis and nothing to say why it is empty.

The logarithmic axis should be labelled at decades, and at 2 and 5 between them when there is room, in the program's number form. Both axes should be named with their units in the current language. An empty chart should show its own dose axis and a "No readings" note. All of this should hold on screen and in the print window.

Today the logarithmic dose axis is a QLogValueAxis that is shown directly. Its labels come from a printf-style format built with decimalsFor, so they use a decimal point, and Qt places them on its own. There is no axis title anywhere. PointLabelItem paints the time labels and returns early when placedLabels() is empty. setLinearRange skips the ticks when the span is zero, which is what a person without points produces. The local niceStep helper picks the linear tick step.

QLogValueAxis cannot put labels at 2 and 5 within a decade, and it cannot format them with the program's formatNumber. So I keep logAxis_ only as the hidden axis the line is drawn over, and add a QCategoryAxis (logLabels_) that carries the labels and grid lines. It sits on the left, is attached to no series, and its range is log10 of the log axis's range. Each tick from logDoseTicks becomes a category. Its end value is log10(tick), its label is formatNumber(tick), and its start value is log10(min). The labels sit on the value, so each one falls at its tick. The choice of ticks depends on the plot height and the text height, so updateLogTicks runs from applyDoseAxis and again on plotAreaChanged. It keeps the last ticks and range in logTicks_ and logTickRange_, and rebuilds the categories only when one of them differs. That avoids re-laying the axis on every resize.

Because logAxis_ is now always hidden, drawnLogarithmic() can no longer return logAxis_->isVisible(). I keep a drawnLog_ flag that applyDoseAxis sets, and the visibility of linearAxis_, series_, logLabels_ and logSeries_ follows from it. The old label-format code for logAxis_ goes away. niceStep gives way to the shared roundStep, which scales by dividing for negative exponents, so steps like 0.2 come out exactly.

For the empty chart, setLinearRange draws drawnLinearRange(kept), which turns a zero-width range into min to min+1. It also checks that the span is finite before computing a step. note() returns "No readings" when points_ is empty. The painter draws it centred in the plot area in the title font. A background-filled box goes under the text so the grid lines do not run through it.

PointLabelItem now also draws both axis names. The time name goes at the foot of the chart, centred on the plot. The dose name goes rotated -90° at the left edge. So the item must no longer return early when no labels are placed. updateLabelSpace adds titleRoom, the font height plus kLabelGap, to the left and bottom margins. The names come from L(...) at paint time, so they follow the language. A new chart title after a language switch triggers a LayoutRequest, and I catch that in event() to repaint the item. The header needs the new members, the QCategoryAxis forward declaration, the static title accessors, note(), logLabelAxis() for tests, and the protected event override.

A test should open a person whose doses span 0.05 to 12 and switch to log. It should check that the category labels are exactly 0,05, 0,1, 0,2, 0,5, 1, 2, 5, 10. It should render the scene to PDF, read back the text, and find the ticks and both axis names, with no note. Then it should reopen an empty person and expect a linear range of 0 to 1 and the note. It should also check that the print chart carries the same texts.